A morph background that is wider than 320 but only 239 rows tall can be accepted by the loader: it has enough total pixels, but the zoom still reads row 239 at the picture's own width, past the end of the data. Such backgrounds should be rejected like other too-short ones. A test should cover this.

The parameterized load cases already reject 320x200 and 320x239 backgrounds and accept 330x240, 300x256 and 256x300. Going by the expected result, a 330x239 background probably passes the current check today. Its total pixel count is enough, yet the zoom reads row 239 at the picture's own width, and that row does not exist. So the validation probably counts total pixels, or looks mainly at width, when what matters is rows. The loader check needs a look so that a background short of the row the zoom reads is refused whatever its width. The row limit should be judged against the picture's own dimensions, not a raw size product.

The test I add is a load_case named background_330x239. It sets bg_w to 330 and bg_h to 239 and expects 0 with false, the same as the other rejected backgrounds. It sits next to background_330x240, which is still accepted, so the pair fixes the boundary at exactly one row. I also leave a comment saying why the pixel count alone is misleading.